When a stretch of a recorded video is lost, the tool estimates how many pictures went missing from the bytes lost. Picture sizes drift along a clip, for example as rate control settles after a key frame. Averaging over the whole kept window therefore misjudges the count, and timing goes wrong. The estimate should follow the pictures right beside the loss.

Today the loss estimate works from `RateOf`, which gives a bytes-per-picture over the whole of `recent_` before the loss and over the kept pictures after it. When both sides are known, `CountLost` takes the mean of `before.perPicture` and `after.perPicture`. That mean reflects the whole window. If sizes shrink or grow steadily, it is far from the size of the pictures next to the gap, and those are the ones most like what was lost. I will add a `near` rate to `Rate`, filled by a static `NearRate` over at most `kNearPictures` (8) non-key pictures. It reads the last pictures before the loss or the first ones after it. Each picture counts with its `between` bytes, so sound beside it is included. A key frame's `between` bytes still count, but its own size and the frame itself do not.

When both `near` values are positive, their mean replaces the perPicture mean. Otherwise the old fallbacks apply. A side with no non-key pictures yields 0, which the `r > 0` filter drops, so it cannot skew the witnesses. I skip this when `reordered_` is set, taken from the video's `reordered`. With reordering, a short run mixes large referenced pictures with small ones, so a few pictures are a poor sample. `kGroupReach` probably bounds how far a whole-group count may stray from the byte estimate; where it is used still needs a look. Tests should cover a clip with sizes drifting after a key frame and a mid-clip loss, checking that the count comes out right. A reordered stream should keep its present estimate.